The yearly evaluation modules (crop yield, sprinkling costs, long-term damage) each repeat the same small pieces: their own bundle of frame, grids, set and state, their own console lines for "KELVARO module" and "Subprocess", and their own code to read a yearly input map, read an optional map, and create and write a yearly output grid. The copies drift apart and make each module harder to read. I want these shared, with identical behaviour in every module. The yearly table writer should also stop changing its caller's flag, and should let the caller choose the run-log text.

Today this file offers the yearly naming helpers, slot reading and creation, freeing of slots, and the `YearlyTableFile` writer. Each evaluation module builds on them with its own private `Context` struct and local wrappers. In the crop-yield module, `read_yearly_input` chooses between the per-step grid of "uitv. <item>" and the user's map of "<item>" through a `per_step` field. It calls `yearly_map_name` for the second way. `create_output` and `write_output` wrap `create_slot` and `write_layer` with the "OneYear" tag, and `read_long_term_yield_if_absent` spells out the optional-item lookup by hand. The long-term module keeps its own `show_module` and `show_subprocess`, at rows 17 and 23.

These pieces belong here. The modules already share a year-end bundle, `YearEnd`, holding frame, grids, set, state and print_counter, so the shared helpers can take that. `read_yearly_input` moves here and decides the per-step way from `frame.state.evaluation.preprocessor_on` instead of a separate flag. That is probably the value the per-step field was filled from, but I still need to check how it was set. The old `yearly_map_name` logic goes inline: if the value names an existing file, use it trimmed on the right, else use `yearly_series_map_name` with the year counter. It has no other caller, so it can go. `create_yearly_grid` and `write_yearly_grid` become thin shared forms of the crop-yield wrappers. `read_optional_slot_map` looks up the item with the "O" mode and reads the map through `plain_map_name`. It returns false, reading nothing, when the item is `kItemNotFound`. `show_module` and `show_subprocess` move here with the same rows and prefixes.

I could leave each module its own struct and only share free functions taking frame, grids and set separately. That keeps the long argument lists that made the copies tempting in the first place. Passing `YearEnd&` keeps call sites short. The helpers that are not year-bound, such as `read_optional_slot_map` and `create_slot`, keep plain parameters so the long-term module can use them too.

`YearlyTableFile` currently takes `bool& written`, flips it to true on first open, and in `finish` builds the log text from a parameter plus `year_text(year)`. That couples the writer to one caller's bookkeeping and to one log format. I want it to take `bool append` and only read it. `finish` should take the full log text, and the subprocess lines should go through `show_subprocess`. Every caller then has to set its own written flag after making the writer, and build the text as before with `year_text`. I need to walk all callers, because a missed flag update would re-create the file each year instead of appending.

`take_spare_storage` is only used by `create_slot` here. It moves into the anonymous namespace above its use, so its declaration must leave the header along with `yearly_map_name`. Before making it internal I need to check that no other file calls it. The header also gains the new declarations. This file now needs the evaluation state, control file and write-layer headers. The modules that stop calling `write_layer` directly can drop that include, and the long-term module drops its local console helpers and `text_format.hpp` if nothing else there needs it.

A test should pin down the name `read_yearly_input` picks in each way: with the preprocessor on it uses the "uitv." grid with the print counter, and with it off it uses an existing file as is or else the yearly series name. `read_optional_slot_map` must return false and leave the slot uncreated when the item is absent. For `YearlyTableFile`, a test should check that append false creates the file and append true adds to it, that the caller's flag is left alone, and that the map-stack entry carries exactly the text given to `finish`.